Many test files each define their own copy of small helpers: reading a whole file, splitting text into lines, writing bytes, making a random temp folder, and polling until a condition holds. The copies differ slightly in form and name (ReadAll, ReadText, ReadFile), so fixing or changing one means finding them all. The test files should share a single set of these helpers.

In this library test header, ReadAll opens the path in binary and builds a string from stream iterators. Lines reads the file and splits it with getline. Other test files hold near-identical copies under different names, and the startup tests already have a text-based Lines. I'm moving all of these into one shared header that every test includes. Here ReadAll becomes a using-declaration, so existing callers in the library namespace keep the same name. Lines keeps its path-taking signature but hands ReadAll's text to the shared text-based Lines. That way nothing that calls it has to change.

The local WriteAll stays. Its comment says it writes beside the file and renames over it, so a program still running from the old file keeps it busy. That differs from a plain truncating write, so it isn't a duplicate. The shared ReadAll should still be binary-mode with exact bytes, and Lines should split on newlines the way getline does. A test should pin down that a file's bytes come back unchanged and that Lines splits them the same way as before.